The scheduler's save to a camera file is only tested by loading it back. Nothing checks the exact bytes it writes. The line order, the line endings, the Windows-1251 text in other sections, where the section ends up, and what happens to an old section that has more jobs than the plan could all change with no test failing. These files are meant to stay compatible with what users and older installs already have. So I want the saved file compared byte for byte with a reviewed reference, in two cases: a default plan saved where no file exists, and a full plan saved into an existing camera file.

The scheduler section tests already save a plan and load it back, and they compare Active and the items. A round trip like that cannot catch a change in how the file looks. The reader is lenient about key order, extra keys and neighbouring sections. Other code or older copies of the program may not be. Reformatting the time fields, reordering keys, leaving stale JobN lines behind or mangling the Cyrillic in [Main] and [MotionDetector] would all still pass. The same gap exists in the motion detector, watchdog and program settings tests, and I am closing it the same way there, so this test should share their shape. It uses the golden matcher from tests/support and Utf8ToCp1251 to write the starting file in the real encoding.

I considered asserting on single lines with find(), as the watchdog test already does in part. That only pins what I thought to look for. A whole-file golden comparison makes every byte a reviewed decision, and any future change shows up as a diff of the reference file.

The two cases are chosen to reach the awkward paths. The first is an empty, inactive plan saved where no file exists. The second is an active plan with one item for each day from kMon to kSun, using every job type, with jtRecord appearing twice. Its start times vary the hour, minute and second, and its end times carry 999 milliseconds, so the golden pins how the sub-second part is written. That plan goes into a file with several deliberate traps. [Sheduler] sits between two other sections, and its Active key is mixed in among the jobs rather than first. It holds Job0 through Job7, one more job than the plan has. There is also Cyrillic text both before and after it. Whether the section moves to the end, and whether Job7 disappears, is fixed by the reference file rather than stated in the test.

Each case also loads the file back and checks Active and the item count. I deliberately do not compare the items exactly here, because the milliseconds probably do not survive the time format. Exact item equality stays with the existing round-trip test.